The table's spoken status drops moves. While a text is still being read, only the newest incoming text is kept, so when two moves are laid quickly, the screen reader never announces the first one. A blind player needs to hear every move, in order. Interim texts such as "thinking" may still be skipped.

Today TableStatus keeps a single waiting_ string plus hasWaiting_. While hold_ runs, setText overwrites whatever is waiting, and the timeout shows only that one. A status naming Zorvan's move is therefore lost if Melira's status arrives before the hold ends. I want a queue, but not one that stretches every transient status into its own read time. The rule: a new text replaces the last waiting entry if that entry tells no move; otherwise it is appended. So move texts are never passed over, and "pensando"-style texts still collapse. The caller has to say which texts are moves, so setText gains a `move` flag defaulting to false. TableScene::updateStatus passes it through, and only markLaid sets it true. sayNow clears the whole queue.

Edge cases: if the pace is 0, show may not restart hold_, so after showing one entry I kick the timer with 0 ms when more are waiting. The same applies when setText queues something while hold_ is idle. The test should feed a thinking text, a move, a non-move and a second move. It should then expect exactly the first text and both moves to be announced, in order.